When a sand core is asked for at counts that differ from the source grid's, the CPU road first builds the whole resampled grid and then runs the sand core over it. That writes and reads a full extra grid, and every cut row is gathered only to be zeroed afterwards. The sand core on this road should be faster and use less memory when it has to resample. Its output must stay exactly as it is today.

Today compute_operation asks dispatch_of for the op's target counts and kernels. If there is no GPU, it builds a Resampled input from the source at d.nx, d.ny, d.nz with the pool and hands input.get() to d.on_cpu. For the sand core, the resampled grid is therefore written in full, and then MaskWorker reads each row again to mask it. Rows outside the core's height are cleared anyway, so their resample is wasted work. My plan is to run both steps in one pass: gather each resampled row as a tile is visited, mask it, and memset cut rows without touching the source at all. That needs a row-wise resampler, ResampleRows with enter and gather, in core/resample.h, plus a sand_core_resampled_cpu entry point. I will add it to OpDispatch as an optional resampled_on_cpu pointer that defaults to nullptr. That way bevel and the other ops keep their current path without any edits. I use the fused path only on the CPU branch and only when the counts actually differ. When they match, Resampled is presumably a cheap pass-through, and the plain kernel is already right.

Zero counts, in the source or in the target, must still give an empty grid of the target size. The test should compare the fused result against reference_sand applied to reference_resample over several target shapes, including a shrink in y and z. It should use core sizes such as 0 and a negative width. I will also add a benchmark for a sand core at nine tenths of the counts.